Long sentences are now cut into pieces for speech, but nothing in the test support code can measure whether a gap is heard at the cuts. Tests and the speech benchmark need a way to find the longest silence between two sounds in a recording, so they can check that a cut sentence has no pauses beyond ordinary gaps between words.

The header currently offers soundStretches and SinkRecording's stretches, describe and firstWordAt. They all use one loudness threshold, an RMS of 300 over a 20 ms window, which counts as louder than a whisper. That threshold is too high for finding pauses. A word's quiet parts, such as an "s" or a "t", fall under it and would look like silence. So I am adding a second, lower threshold of 100 for pause detection. flite's noise between sentences stays near 25, and every part of a word should be above 100. The threshold becomes a parameter of loudWindow, defaulting to the whisper level so existing callers behave as before.

The new free function longestPause works on raw samples. That lets it measure flite's own wave made in one go, for comparison, as well as the sink recording, which gets a thin member wrapper. A pause only counts if it has a loud window on each side, so leading and trailing silence are ignored. A negative toMs means "to the end", and toMs is clamped to the sample count. If no pause is found the result is 0. endsAt, which reports where the pause ends, is optional. Tests should check that the longest pause inside the cut sentence stays under 150 ms.